The sky-picture count read from base/textures/textures.ini is worked out inline in world texture loading, so it cannot be tested. Its rules should be testable without loading the world: a default of 4, a floor of one, and refusing the whole file above the limit.

Today TWorld::LoadTextures reads [Main] "Bg" with a default of 4. If the value is above kMaxBackgrounds, it prints a message to stderr, swaps in an empty IniFile and reads again, and then clamps the result to at least one. The logic is sound, but it is tangled with file loading and the world state, so no unit test can reach it. I'll move it into a free function next to DescriptionProblem in the model-description code, since that is where the small numeric files of base/ are already read and tested. The function takes the IniFile, the limit and a problem string to fill, so the caller still owns the stderr message and the path.

On refusal I return the default directly rather than re-reading an empty file. The result is the same and it's clearer. Edge cases: zero and negative counts go to 1, exactly the limit is accepted, anything above it returns 4 with a message like "65 sky pictures, more than 64", and case-insensitive keys should still work. The test should pin each of these down, plus an empty file giving 4 with no problem.